When a finished fight replays behind a screen, every screen that shows the scene over it is drawn only on some passes, not just the main menu and its sub-menus. That includes the editors and forges, where the preview is the very thing the player is watching, so their preview looks choppy. The thinning of drawn frames should apply only to menu pages drawn over the scene, where the fight is just a backdrop. The editors and forges should draw on every pass again.

Today two places decide whether a pass can leave the scene as last drawn. note_idle_pass counts moving_passes whenever the scene moved by itself, there was no event and no backdrop, and screen_shows_scene is true for the current screen. pass_skips_picture skips the picture when menu_over_scene and screen_shows_scene are both true. menu_over_scene only excludes SCREEN_PLAY, SCREEN_CREDITS and online play, so a window such as SCREEN_FLAME_FORGE passes both checks. Its preview is then presented only on every MOVING_SCENE_DRAW_PASSES pass. That is wrong for a window whose preview is the content.

What separates a menu page from a window over the scene is whether screen_page returns a page for the screen. I'll put the shared condition in one helper, menu_page_over_scene: menu_over_scene, screen_shows_scene and a non-null screen_page. Both note_idle_pass and pass_skips_picture will call it, so the counter and the skip cannot disagree. Simply excluding the forge screens by name would miss the other editors and any window added later. Keying on the page should follow the screens' own structure. I'll also reword the comment on MOVING_SCENE_DRAW_PASSES to say it means the main menu.

The existing AReplayUnderAMenuIsDrawnOnEveryThirdPass test needs rows showing that SCREEN_FLAME_FORGE begins and presents a frame on every pass, beside the play screen and credits rows. The menu-over-replay run could be disturbed by a menu item lit under the pointer. Parking the pointer in a corner and letting a few more start passes settle should keep that measurement steady. The benchmark file changes too, but those changes seem separate from this one.